When a long prize name is typed for the audience, the prize strip on the full-screen display does not show it whole. The text overflows the label and one or both ends are cut off. Spectators need to read the entire prize. A long name, like a 52-character car prize or a 40-character all-capitals appliance, should be drawn smaller, stay centred and bold, and fit inside the label. Short names should keep the normal full size. There should also be a sensible minimum size so the text stays legible.

Choosing a prize through the Premio actions puts the typed text into LBL_PREMIO exactly as typed. An existing test already checks that the label's size hint is at least as wide as the text. That is not enough on the strip, because the label's actual width is bounded by the panel. A long name in the full-size bold font is wider than the label, so it gets clipped. What I need is for the font to shrink until the typed text's horizontal advance fits within the label's width. It must stay bold and never drop below a readable floor.

I'd rather fit the font to the label than elide or wrap. Elision cuts the very part of the text that is wanted, and wrapping probably doesn't suit a one-line strip. The fitting has to use the label's real width after layout. It probably needs to be redone whenever the text changes and when the label is resized. A short name must come back to the normal size and not stay shrunk from an earlier long one.

The test pins down the outcome across three cases. "Moto 0 km" keeps the full size, pixelSize not below 48. The 52-character name and the capitals-with-punctuation name, which is wide per character, come out smaller than 48. In every case the text still matches what was typed, its horizontal advance in the label's own font is within label->width(), the pixel size is at least 12, and the font is bold. So the font must be set by pixel size, not point size, or pixelSize() would read -1. For the 52-character row I also grab Panel_tela, so the centred, uncut result can be checked by eye.